The server has no operational endpoints. There is no liveness or readiness check and no metrics page, and the access log is plain text only. Operators want /healthz, /readyz and a /metrics page whose request counters are kept per route. Health and metrics must answer even when every handler thread is busy. JSON access logging should be available as an option.

Right now RunsInline answers on the I/O thread only for OPTIONS preflights and for requests the router cannot match, because neither can block. Every real route goes to a handler thread. That means a liveness probe or a metrics scrape would stall exactly when the server is saturated, which is when those answers matter most. So I want routes to carry traits. RunsInline will ask the router for TraitsOf(req) and run inline when the result is nullptr or when neverBlocks is set. That keeps the old preflight and unmatched behaviour and admits /healthz and /metrics. /readyz probably stays off the inline path, because its database reachability check can wait.

On the App side, I add a shared Metrics object that is null when metrics are off. I also add metricsElsewhere, so that /metrics is not mounted on the main router when a separate port serves it, and a jsonAccessLog flag. The comment on RunsInline has to name the new inline routes. Tests should check three things: OPTIONS and unmatched requests still run inline, /healthz runs inline, and ordinary routes do not.